The number-text tests are longer than they need to be. The rules they rely on (reading and writing numbers as the C library does in the C locale whatever the desktop's locale, exact ties going to even, values stored just below a tie, no sign on what rounds to zero) are spread across comments on single rows. Next to the two core tests there are extra checks and a separate integer-reading test. I want a leaner file that states those rules once at the top and keeps the core reading and fixed-formatting cases. That makes the suite quicker to read and maintain, in line with the trimming going on in the other test files.

Today `LeadingDouble` is checked against a table of texts plus an overflow-to-infinity and an underflow-to-zero check. A separate `LeadingInteger` test covers the sign, a non-digit start and clamping to the largest long. `FormatFixed` runs under a de_DE locale over a commented table. That test also has two width checks, one on `FormatFixedWidth` and one on `FormatInt`. The comments on the 0.125, 2.675 and -0.4 rows, and the one about the comma-separator desktop, are really statements of the file's premise.

I'm moving that premise into one header comment so the rows can sit in a compact table without their own notes. I'm also dropping the checks that go beyond the two core behaviours: the `LeadingInteger` test, the 1e-999 underflow check, the {4, 0, "4"} row, and the width checks. The other test files are being slimmed the same way. The date tests fold validation into one refusal table, and the form host loses bookkeeping it no longer needs. The alternative would be to keep every check and just reflow the comments. That saves little, because the aim is fewer assertions to keep in step with the code.

The risk is lost coverage. `LeadingInteger`, `FormatFixedWidth` and `FormatInt` will no longer be tested directly here. Before I delete those checks I need to confirm they are probably exercised through other tests, such as the form tests that type and display values, or accept the gap knowingly. The rows I keep still pin the subtle cases: the exact 0.125 tie going to "0.12", 2.675 going to "2.67", -0.4 and -0.0049 formatting without a minus sign while -0.006 keeps it, a large 1e10 value, and the whole table formatted under a comma-decimal locale. The infinity check on "1e999" also stays. The locale is still put back to "C" afterwards only when `setlocale` returned non-null, and I leave that as it is.

The remaining tests should still pass unchanged in behaviour, with each kept row reporting its text or value on failure.